An invalid WAITFOR DELAY time such as '25:00' currently reports error 241, the generic date/time conversion failure. Real SQL Server reports a WAITFOR-specific time syntax error in this case. Scripts and tests that check error numbers need the same number and message as the real server.

In Engine::execWaitfor, the time text is matched against a regular expression. The statement is rejected when the value is null, the match fails, hours exceed 23, or minutes or seconds exceed 59. That rejection path raises Msg::DateConversion, which the test shows as 241, and the error does not carry the offending text. SQL Server instead raises 148, "Incorrect time syntax in time string '%1' used with WAITFOR.", at severity 15. I could re-number the DateConversion entry, but the 241 conversion error is probably correct in other contexts. The right fix is a separate message.

So I add WaitforTimeSyntax to the Msg enum before Count, and a matching kMessages entry with number 148 and severity 15. The failing branch then passes the raw time text as the argument. The existing test that expects 241 for '25:00' should now expect 148. The timeout test before it, which expects -2, is unaffected.